The database view tests each rely on a local helper that subscribes to application broadcasts and records them. That helper duplicates the recorder the core test support already offers. Two recorders with the same job can drift apart, and test authors have to learn both. The database view tests should use the shared core recorder. They should keep one small way to count how many recorded broadcasts carry a given id. Every existing assertion should stay the same: the counts and the payload checks on the first event.

The shared test header for the database view tests defines event_log. It is a non-copyable class that registers a static on_event callback with add_listener for each id it is given. It appends (id, a, b) entries to a public events vector and unregisters in its destructor. It also has a count(id) member. The preference page, view window, view frame and view type registry tests construct it as event_log log(app, {ids}), and all but the view type registry tests call log.count. The core test support probably already provides an event_recorder with the same constructor and a public events vector whose entries have id and b fields. I still need to check that against core/test_event_fake_application.h before relying on it. If it holds, the local class is pure duplication.

I plan to include that header and delete event_log. Its count member then needs a replacement. I don't want to widen the core recorder's interface just to suit one test suite. Instead I'll add a free inline count_events(const event_recorder&, int) beside the other helpers. It does the same tally as the old member. The alternative would be to keep event_log as a thin wrapper around the core recorder. That keeps two names for one concept, which is the very problem I'm removing.

Every call site changes mechanically: event_recorder replaces event_log, and count_events(log, id) replaces log.count(id). The checks on log.events[0].b still compile, provided the core entry type exposes b as an intptr-compatible value. That needs confirming. The listener's lifetime has to match too: it should register on construction and unregister on destruction. The registry test depends on events fired at the registry's end while the recorder is still alive. The tests themselves pin down the behaviour. Each expected count must stay identical: one notification, zero without the notify flag, and three after the repeated drag.